The AnnouncementReceive test that compares what is indexed against the forwarded copy reads the indexed entry through a reference into the result of a second, temporary lookup, which probably does not outlive its statement. The test should check one lookup result that stays alive while it is examined.

Right now the test calls `s.indexed(kB, x.node_id())` twice. The first call only feeds `ASSERT_TRUE`. The second binds `const behavior::CapabilityEntry& e` to `->entry` of whatever that call returns. If `indexed` returns an owning handle or optional by value, as seems likely, that temporary dies at the end of the declaration. Every later `EXPECT_EQ` on `e.metadata` and `e.tags` then reads through a dangling reference. The check also rests on a different lookup than the one the assert tested.

I will store the lookup once in a local `held`, assert on it, and bind `e` to `held->entry`. That keeps the record alive for the whole test, and the assert and the reads now see the same result. I could copy the entry by value instead, but holding the result is smaller and keeps the reference form. The expectations stay the same: the indexed metadata is exactly {"x","1"}, `heat:billing=1` is absent, and `heat:orders=3` appears once.